Each Python submodule of kivo (phonetic, edit, tokens, batch) carries its own copy of the same module definition and slot table. Each copy declares that it does not need the GIL, and batch adds an exec slot. The near-identical blocks can drift apart, and adding a new submodule means copying the pattern once more. The phonetic headers also have a string-returning wrapper for each key function, each with the same body. One shared way of defining a submodule is wanted, and one way of getting a single name's key.

Right now each binding file defines a file-local kSlots array, with the Py_mod_gil / Py_MOD_GIL_NOT_USED entry guarded by #ifdef, and a PyModuleDef kModule that holds the dotted name and docstring. PyInit_phonetic and its siblings set kModule.m_methods from method_defs<kFunctions>() and then call PyModuleDef_Init. The four copies differ only in name, docs, method table, and batch's Py_mod_exec slot. I plan to put that into one helper, submodule<kFunctions>(name, docs, exec = none), in a shared submodule header. Every init function then becomes a single call. The helper must keep the GIL slot under the same #ifdef, add the exec slot only when one is passed, and end the slot array with {0, nullptr}. The PyModuleDef has to outlive the call, since Python keeps the pointer. So the helper probably needs storage per instantiation, for example a static inside the template keyed on the function table. It also must not let two modules share a def. The batch module is the one with an exec hook, and I need to check that its exec_module still runs and adds the index type.

On the phonetic side, the header has inline soundex, nysiis, metaphone and match_rating_codex overloads that return a string, and each one wraps the appending form. A template key_of<Append> over the appending function pointer replaces all four. It also removes the overload pairs, which make taking a function's address ambiguous. match_rating_comparison in this file, plus the phonetic tests, switch to key_of.

Tests should pin down that each submodule still imports with its dotted name and docstring and exposes the same functions. batch should still provide its index type. On free-threaded builds no submodule should re-enable the GIL. The existing phonetic key tests, once switched to key_of, check the length and alphabet of the keys it gives.